The Wayland pointer probe covers every output with surfaces and waits for the pointer to enter or move before it gives its answer. If the pointer never does either, the covers stay up indefinitely and block the screen. The probe should give up by itself after a few seconds, take the covers down, and leave the request unanswered, so it never lingers over the user's desktop.

Right now `start` puts a cover on each output, flushes the connection, and returns `active()`. The covers are removed only when `finish` runs because a cover saw the pointer, when a caller calls `cancel`, or when the probe is destroyed. If the pointer sits still, or is somewhere the compositor won't report, nothing but destroying the probe removes them. I want a timeout that belongs to the probe itself, so no caller has to remember to add one. When `start` leaves surfaces in place, I create a GLib timeout source, attach it to `connection_.context()` so it fires on the same loop that dispatches the Wayland events, and store its id in `patience_`. The callback clears `patience_` before it calls `cancel()`, so `cancel` doesn't try to remove a source that is already running. It then returns `G_SOURCE_REMOVE`.

Every other way out has to clear the timer too. `cancel`, `finish` and the destructor each remove a pending source, otherwise a later firing would act on a dead probe or wrongly cancel a fresh one. It matters that `finish` clears it before handing off `found`. Tests should check three things. With no pointer events, the covers are gone after `kPatienceMs` and `found` is never called. A timely answer cancels the timer. Destroying the probe early leaves no source behind.